The messages a conversion shows when it fails are built in several places. The wording for a failing fare or tax rounding rule is written inline where the rule is evaluated. The wording that explains which subsystem failed (host terminal, reference database, rounding rule) is private to the run code. Because of this, none of these texts can be checked on their own or kept consistent with the rate-not-found message. Tests would need a full run to see them. I want all these user-facing failure texts defined together so they can be shared and tested directly. The wording the user sees must not change.

Right now the run code has a file-local helper, reasonOf, inside the anonymous namespace. It maps an exception to a user-facing reason. It checks with dynamic_cast for host::HostError, refdata::DbError and formula::FormulaError, in that order, and prefixes "the host terminal failed: ", "the reference database failed: " or "a rounding rule failed: " to errorText(e). Anything else gets the bare errorText. Run uses it in its catch-all for std::exception and passes the result to failureMessage along with the update commands already sent. The fare and tax rounding failures are worded elsewhere. The fare and tax conversion code catches the evaluation exception and builds a RunFailure from a literal format string right there.

rateNotFoundMessage already sits outside the anonymous namespace at the top of the file, so there is a place for shared message builders. I'll move the subsystem mapping there under a clearer name, failureReason, with identical branches and order. Next to it I'll add fareRuleFailure and taxRuleFailure, which produce exactly the strings the converter builds inline today. The fare text stays "The fare rounding rule \"%1\" of %2 could not be evaluated: %3" with a single multi-argument arg. The tax text keeps its chained arg calls: rule and destination, then the tax number, then the trimmed code and the error text. I keep the chain as it is so the output stays the same. The converter then just throws RunFailure(fareRuleFailure(...), false) and RunFailure(taxRuleFailure(...), false), with the false flag unchanged. The alternative is to keep the wording in the converter and only expose reasonOf. That would leave the texts split across two files with no single place to test them, so I prefer moving the wording next to rateNotFoundMessage.

Because these functions leave the anonymous namespace, they need declarations wherever rateNotFoundMessage is declared, probably a shared header. I still need to check that file, and check that the converter includes it. I also need to search for other users of reasonOf, since that name goes away. The one call site in Run's catch block switches to failureReason.

Separately, requireEveryTaxEntryRead does its counting inline. It scans for "TX", counts an occurrence only if it starts the line or follows a character that is not a letter or digit, and only if the next three characters are all ASCII digits. I'll lift that loop into a private static taxEntriesShown on Run so the check reads as a comparison. The condition stays shown > read, and the RunFailure text naming TAXREGEXP is unchanged. The scan advances by p + 2 after each hit, and the mid(p + 2, 3) slice has to be exactly three characters. So "TX01" at the end of a line does not count. Something like "TX0012" still counts, because only the first three characters after "TX" are looked at. That behaviour moves over unchanged.

For failureReason, the order of the casts matters only if one error type derives from another. I keep the order as it is, so a type matching several branches resolves the same way as before. Null or empty error texts go through errorText exactly as before.

Tests should pin down each branch of failureReason. A HostError, a DbError and a FormulaError each get their prefix, and a plain std::runtime_error gives only its text. fareRuleFailure needs an exact full-string check. taxRuleFailure needs one with a padded code, to confirm the trim, and an integer tax number. The counting is now a private member, so it is best covered through a run. Cases: a line with more "TX" entries than the pattern reads should fail with the "shown, read" message, while "XTX001" or "TX12" should not be counted.